The command-line tool and the program disagree about where a device module lives. The program finds a bare module name, such as the root's ActiveDevice or a --device argument, in the root's "Devices" folder in any letter case. The tool only appends the name to that folder, so "dev_sim.INT" works in the program but fails in the tool. Also, when a module file cannot be loaded, both report only "Cannot load: <name>" and give no system reason. Both should resolve names the same way and say why a load failed.

The loader has a private helper, ModulePath, in its anonymous namespace. It keeps a name that has a folder as it is, and otherwise hands frame::Paths().Devices / name to frame::FindExisting. Going by the header note I am about to write, that lookup ignores letter case. TToolContext::DeviceModuleFile in the tool copies the idea but joins the path with no lookup. It also returns an empty name untouched. ModulePath does not do that: an empty name has no parent path, so it goes to FindExisting.

I will move the helper out of the anonymous namespace as DeviceModulePath, declare it in the loader header, and have the tool call it instead of its copy. One shared function is better than teaching the tool about FindExisting, because then the two cannot drift apart again. I will carry over the tool's empty-name guard. The tool relies on an empty result meaning "no device", and ChooseAndLoadDevice already checks for an empty name before each of its two calls. The tool's includes change from app_paths to the device loader header.

For the load failure, LoadDeviceModule returns after one Fail call with kCannotLoad. I will keep that exact text first, so existing messages and tests still match, and then report library.Error() under the same code as a second line. The loader test should expect both lines, the second starting with the module's full path and ": ". The tool tests should load "dev_sim.INT" given in Options.cfg and "DEV_SIM.int" given by --device. They should also check that qevtool prints the known text followed by the path-prefixed reason for a file that is not a library.